When the main window closes the work windows to open another, each window holding a request the operator typed asks during its own close. Answering "No" on one window still leaves the windows already closed gone. Wanted: one question per such window before anything closes, and a refusal keeps every window open.

Today prdCierraForms sets cerrandoForms_ and then loops, closing subwindows and yielding to events until none close. Windows that hold a request probably check cerrandoForms() in their close handling and ask there. So the question comes only after earlier windows have already gone, and a "No" leaves a half-closed desktop. Because the loop can make more than one pass, a kept window may also be asked again. I want to ask every visible subwindow before closing any. Those that can hold typed work implement a small ConsienteCierre interface, and I query them through dynamic_cast on sub->widget(). The first refusal returns false before the closing loop starts. The flag and cerrandoForms() then have no purpose, so I remove them.

A question's dialog runs events, so the main window may be destroyed or a subwindow deleted while it is open. I hold the main window in the existing QPointer and each subwindow in a QPointer, and I skip hidden or null ones. Every window that used cerrandoForms() still needs a look: it should implement consienteCierre and stop asking from its close handling. A test should pin these down: a refusal at the second of two windows leaves both open, and accepting asks each window exactly once and closes them all.